Parts 1 to 5 of the demo, the 3D scene parts with the heart clouds, currently show nothing in the timeline but the cleared screen. They should render their scenes. To do that, the timeline needs some way to reach the loaded scenes, the particle clouds and the render targets on each frame, since it keeps nothing between frames.

Right now the timeline header says parts 1 to 5 are drawn by the scene-part code. But a TimelineFrame only carries the order, the row position, the music time and the picture handles. Nothing that part code would need gets passed in. The demo file never loads the heartcube or scaliheart scenes, so those parts stay at the clear. I'm adding a const pointer to a scene-parts bundle on the frame, forward-declared so the header doesn't pull in the scene headers. The demo owns that bundle and fills it once at start-up: the two scenes, both particle clouds, the scene render target with its handle, and the back buffer.

I'm using a pointer rather than copying the bundle by value, the way pictures are passed. That keeps the frame small, and a null pointer becomes a defined case: parts 1 to 5 then draw nothing over the clear. The demo also has to free the scenes and release the materials in both shutdown and demo_fatal, before the device goes away. Tests should pin two things: with a null scenes pointer, parts 1 to 5 draw nothing, and part 0 and parts 6 and above behave the same as before.